When a rename run is cut off half-way by a crash or a power cut, the files are left partly renamed. Nothing offers to put them back, and a finished run cannot be undone either. At the next start the program should ask to restore an unfinished run's files before the main window opens, and the journals the window uses should be kept in the same place.

Today runTallyfox builds the settings store and the SettingsFile, then constructs TMain with only dialogs, help and settings, and shows the window. No code looks at journals left behind by an earlier run. The fix is to work out the journal folder once, from platform::journalFolder(). Before the window is built, I run RunHistory::recoverAtStart with the same dialogs and the system calls. That way the question about a half-done run comes before the user can start a new run in the same folders.

I pass the same folder string into Services as journalFolder. Services does default it to platform::journalFolder(), but passing it keeps start-up and the window's undo on one location. journalFolder() can return an empty string, so RunHistory and the journal store probably need a look for that case. A test should check that a run with only a partial journal is offered back at start and that Cancel leaves it available to undo.